The new/edit task form has an advanced page with controls for skipping identical backups, linking identical ones, keeping only the last N time-named copies, an exclude mask, and catching up on missed runs. None of these survive a round trip. Opening an existing task does not show its saved options, and whatever the user sets on that page is dropped when the form's fields are read back. The form should load these options from a task and return them on save, the same way the schedule fields already work. The keep-last upper bound should also be shared with the rest of the program rather than defined privately by the form.

Right now `ShowFields` fills in only the basic and schedule controls: the time of day, the interval checkbox, and the interval spin box. `FieldsOfControls` reads back only those same controls. The advanced page builds `cbx_skipSame`, `cbx_linkSame`, the keep-last spin box, `le_excludeMask` and `cbx_catchUp`, but no code connects them to `TaskFields::options`. The effect is that an edited task opens with default advanced settings, and saving it writes defaults over what the user chose. There is also a second problem. `givenFields_` holds the real options while `shownFields_` is taken from controls that never saw them, so a change check that compares the two would likely report the form as modified as soon as it opens.

The fix is to make both functions symmetric. `ShowFields` pushes each option into its control, and `FieldsOfControls` pulls each one back into `fields.options`. Because `shownFields_` is computed from `FieldsOfControls()` right after the controls are filled, the two snapshots will match once every option round-trips. For that reason every field has to be both written and read. Missing one on either side would bring back the false "modified" state.

Checkbox access is written out in full with `SendMessageW` and `BM_GETCHECK`/`BM_SETCHECK` in several places, and six more uses are coming. I'll add two small file-local helpers, `IsChecked` and `SetChecked`, so each new line stays short. I'll also use `IsChecked` in `EnableTimeNamedOptions`. I'm leaving the existing `cbx_delayM` calls alone to keep this change focused. For the spin box I'll reuse the existing `KeepLast()` accessor, and for the text field the existing `SetWindowTextOf`/`WindowTextOf`.

Ordering matters. `EnableTimeNamedOptions` enables or disables the link-same and keep-last controls based on `cbx_autochildDir`. After the options are loaded, I need to call it again so the enabled state matches the loaded task and not whatever the form held before. That call has to come after the checkbox state has been set. Also, a disabled control still reports its value, so `FieldsOfControls` will return linkSame and keepLast even when time-named subfolders are off. That keeps the stored value instead of clearing it, which I think is the right behaviour.

The keep-last maximum is currently `kMaxKeepLast`, local to this form. Other code that validates or stores `keepLast` will probably need the same bound, so I'll move it into a shared header, `program/EditorLimits.h`, as `program::kMaxKeepLast`. Then I'll use it in both `BuildAdvancedPage` and `KeepLast()`. The form's local definition has to be removed, and any other users of that constant need checking. An out-of-range `keepLast` in stored data is a possible edge case. Whether `CountSpinBox::setValue` clamps it still needs a look, because if it clamps, the shown and given fields would differ.

For tests, the key property is a round trip. Take a `TaskFields` with every option set to a non-default value, including a non-empty exclude mask and keepLast at or near the maximum. Call `ShowFields`, and `FieldsOfControls` should return an equal value, so the form reads as unmodified. A second test should check that loading a task with time-named subfolders off leaves the keep-last and link-same controls disabled, and loading one with it on leaves them enabled.